Two test files (the game-loop tests and the wave-play tests) each carry an identical fixture that opens a temporary trace file per test, deletes it afterwards, and reads it back. The duplication should go away so both suites share one traced-world fixture and stay in sync when trace handling changes.

Right now GameTest derives from WorldTest. Its SetUp builds a temp trace path from the current test's name with TempTracePath and asserts that TraceOpen succeeds. TearDown calls TraceClose and removes the file. Trace() closes the trace and returns ReadTrace of the path. WavePlayTest repeats the same open, remove and read-back code inside its own SetUp, TearDown and Trace(), next to its HUD, ship, laser, shot and explosion resets. I want that logic in one shared fixture in a header, traced_world.h, called TracedWorldTest. GameTest has no other setup, so it can become a plain alias. WavePlayTest can derive from the shared fixture, call its SetUp and TearDown, and drop its own tracePath_ and Trace().

Order needs care. In WavePlayTest the trace used to open after the resets and SetControlMode. With the base SetUp running first, the trace is open before those calls, so I should check they don't write trace lines that the tests' expected traces would now pick up. In TearDown the trace closes after the keys are released, not before, and the same check applies there. The shared fixture must keep the per-test temp name, the assert on the TraceOpen error, and the file removal. Both test suites' existing expectations on the trace contents should pass unchanged.